Every sync today seems to read each journal file in the shared folder again in full. It also seems to rewrite the whole merged state kept beside the Book, even when nothing has changed. With a long history or many machines, that makes every sync slow and wears the disk for no gain. A sync should only read files it has not read before. It should only write what the merge changed. After a crash in the middle of a save it should recover cleanly, and it should still accept a state file written by an older build.

As I understand the header, the journal side offers parseJournal to decode a folder file into a JournalFile, and a JournalState that applies records, merges other states and exposes entries() and events(). I find nothing that lets a merge recognise a file it has already consumed. Nothing describes the local merged state as something that can grow by appending either. So both costs, reading each folder file and saving the state, probably scale with history rather than with what is new. That is the need I am addressing.

For recognising files, I want a key that comes from the header alone. The header already states the body length and its checksum, so journalKey can build a 64-bit key from those two fields. A file then only needs its first kJournalHeaderSize bytes read to be skipped. I pin that size with a static_assert against kHeaderSize in the implementation. journalKey has to return false while even the header is incomplete, or when the magic is not ours. Hashing the whole file would defeat the purpose, and file names or modification times are too fragile in a synced folder.

For the state, I define MergedState. It holds the JournalState, nextSeq, the latest stamp, how far the learning record has been journalled (answer and stamp rows, each with its time), the map of files read whole keyed by journalKey, and lastSeen per machine. besides() ties together everything except the state itself, so comparing it detects a change cheaply. The file is one sealed whole state followed by sealed additions, each carrying the added records plus the current value of all the besides() fields. I mark these pieces with a new flag so they can never be mistaken for folder files. parseMergedState reports wholeBytes and goodBytes, and sets cut when trailing bytes form an incomplete addition. It also reports oldForm for an older build's file, which holds the whole state with every event. That lets the caller truncate or rewrite instead of failing. To keep the state small, keepWaitingEvents drops events whose entry is known, because the learning record already holds them. Events still waiting for their entry stay. It returns how many went.

Beyond the header, ReviewRecord::forEachAnswer needs an afterRow argument so that only new rows are journalled. The sync driver needs to use all of this as well, which I still have to check. Tests should pin several things. A second sync with nothing new reads no folder file past its header and writes nothing. Compaction loses no answers. A cut trailing addition and an old-form state are both taken up again. Nothing is sent twice.